The preview-shape tests, the label preview painter and the print-calculation and print-run tests do not follow one consistent layout. Some helpers and loops are squeezed onto a single line. Some table rows are wrapped one way in one file and another way elsewhere. Comments trailing table entries are aligned inconsistently. This makes the files harder to read and review, and later edits produce noisy whitespace changes. The wanted outcome is that these files match the project's agreed formatting style. Nothing else should change: no behaviour, no test cases and no expected values.

Today `Kasten` and `Kreis` in the label preview test are written as one-line functions. The `for` loop that runs the `faelle` table in `Etikettvorschau.Formen` keeps its whole `EXPECT_EQ` on the same line as the loop header. Two table rows, "Ränder und Abstände" and "runde Etiketten", are wrapped in an ad-hoc way. The sibling files have the same kind of drift. In the painter, a two-line `if`/`else` chooses between `drawEllipse` and `drawRect`. Single-line `for` loops appear in the `Druckrechnung` and `Drucklauf` tests, and the trailing comments in the `DatensaetzeJeAdresswahl` table are padded unevenly. None of this affects what the code does. It is purely how the files are laid out.

I will bring every affected file in line with the formatter's style, probably by running the project's formatter over them rather than editing by hand, so the result is reproducible. In practice that means several things. Free functions get their bodies on their own lines, and loop bodies and `if`/`else` branches go on separate lines. Long calls and braced tables are broken where the style dictates. Rows that no longer fit on one line put each member on its own line. Trailing comments are aligned to their neighbours. Some lines that are already long stay as they are, for example the "breites rundes Etikett" row and a few member functions with short bodies. I accept whatever the formatter leaves there instead of hand-tuning it, because hand tweaks would be undone on the next run.

The main risk is changing meaning by accident while reshuffling initializer lists, such as dropping or reordering an element in `faelle`. So I will check that every case, expected shape and comment survives unchanged. No new test is needed. The existing tests should build and pass exactly as before, and that is the evidence the change is layout-only.